When the main window is smaller than a modal overlay dialog's designed size, the overlay shrinks to the window and its content gets squeezed or cut off. The overlay should still cover the owner's window, but never come out smaller than its designed size.

Right now QOverlayDialog::showOver sizes the overlay to exactly the owner window's outer size. It dims the content area and leaves the shadow margin uncovered. Where translucency is not blended, it dims a picture of the covered window instead. Nothing stops a small main window from making the overlay smaller than the layout it was designed for. I want the overlay to take the owner's outer size but grow to its designed size in any dimension where the owner falls short, probably using a per-dimension maximum. Clamping the owner window itself would be the wrong place to fix this.

I still need to check a few cases. One is where an overlay bigger than its owner gets placed. Another is how the non-compositing path fills the area the window picture does not reach. The header comments on the class and on showOver should say the overlay appears at the owner's size, but at least the designed one. A test should pin down both cases: a large owner gives the owner's size, and a small owner gives the designed size.